With alpha in play, error-diffusion dithering can turn a fully opaque source pixel into a fully transparent palette entry, which leaves a hole in the picture. It can also turn a fully transparent source pixel into an opaque entry, which leaves a speck over any background. This happens because the error carried from neighbours includes alpha as well as colour. It shows most at low colour counts, where dark opaque areas sit close to the black of cleared transparent pixels. The threshold methods already keep this apart. Error diffusion should honour the same rule for every mode, every strength and with or without edge bypass.

Right now DiffuseRegion picks each pixel's entry by calling pass.NearestEntry on p. Here p is the working pixel after the diffused error has been added, and that error includes alpha. An opaque pixel that has picked up negative alpha error can therefore land closest to an entry with A == 0, and a transparent pixel that has picked up positive error can land on an entry with A == 255. The threshold path already guards against this with KeepOpacity, which tests p.A against e.A and falls back to the plain nearest entry. That guard does not fit diffusion. There p is already perturbed, so its own alpha is no longer the source alpha, and falling back to the unconstrained nearest could still pick the bad entry.

So the test has to use the source alpha, and the pixel has to get the nearest entry it is allowed to take. I'll add NearestAllowedEntry(p, sourceA) to TRemapPass. It first tries NearestEntry. If that breaks opacity, it searches a second TNearestSearch built only from the allowed entries, with one for opaque sources and one for transparent sources. Each is built lazily on the first pixel that needs it, so images that never hit the case pay nothing. Searching a filtered set is better than walking the palette by hand, because it keeps the same distance metric, LumaShift and HasAlpha handling. The pixel then diffuses the error of the entry it actually took. That means the dither matches the one for the palette with the forbidden entries left out, which is what I want. I'll factor the condition into a static BreaksOpacity and have KeepOpacity use it too, so the two paths cannot drift apart. DiffuseRegion needs a pointer into SourceImage for the current row, and it should call the new function only when kAlpha is set.

There are a few edge cases. If no entry is allowed, for example a palette made entirely of transparent entries, the pixel keeps its plain nearest rather than failing. Translucent source alpha is never constrained. For ties at distance 0, NearestEntry prefers p's own colour, so when the filtered search returns a zero-distance entry that is not p I'll scan the allowed indices for an exact RGBA match first. The returned reference points into state.Palette, because the caller computes the index by subtracting pal.

For tests, one should use a noisy image with opaque, translucent and transparent bands, specks, and dark blocks near black. It should run at 2, 16 and 256 colours, dither modes 1–6, bypass on and off, and amounts 0.75 and 1.0, and assert no holes and no specks. It should also check that the palette has both kinds of entry, so the test is not passing trivially. A remap test should set up greys whose plain nearest is a transparent grey, and confirm that diffusion gives exactly the same output as with that entry removed. It should also confirm that with only transparent entries, the pixels keep their nearest.